Machine profiles are too fussy in one place and too lax in two others. Key names must match their exact case, so "CLASS = CDIN" or "Min_X = 0" are rejected as unknown keys even though section names are already read in any case. A tool can be put in two magazine places without complaint, which leaves the changer guessing. And a section header missing its ']' is reported as some unrelated key error on a later line. Key names should be read in any case, errors should keep the spelling the user wrote, a tool in two places should be an error naming the first place and its line, and the first real mistake should be the one reported.

Today `Handler` lowers the section name into `lsec` but keeps the key exactly as trimmed. That key is compared against `Field::name` for the settings and init records, against `ClassKey::key` in `ClassKeyValue`, and it goes into `seen` for the given-twice check. So "nachkommastellen" is an unknown key, and "class" and "Class" in one section both pass the duplicate check. I'll lower the key once in `Handler` and keep the trimmed original as `name_`. Field and class-key comparisons then lower the table names. The error message uses `name_` so the user sees what they typed. The `classKeys` record should hold the table's spelling `k.key`, not the lowered key, so later messages name it properly. The other section handlers (tool, travel, workpiece, machine) now get a lowered key. They probably already compare against lower-case names like "min_x" and "diameter", but I still need to check each one.

Lowering before the `seen` insert also means "class" followed by "Class" is now reported as given twice. That is right, and the message should read "Class: given twice" with the second spelling.

For the magazine, `MagazineKey` catches a place given twice but not a tool given twice. I'll give the `Reader` a map from tool number to the place and line where it first appeared. `MagazineKey` takes the `Reader` instead of the `Machine` so it can reach the map. The check runs after the place-twice check, so a repeated place still gets its own message. The new message is "tool N is in place P already (line L)". An emplace does the lookup and the insert in one step.

The unclosed section is the subtle part. `ini_parse_stream` returns the line of the first line it could not parse but keeps going. Probably "[MaschEinstellung" is skipped, and the keys after it land in the previous section, where they fail as unknown keys. `LoadMachineText` checks `r.error` before `result`, so that follow-on key error wins and the user never hears about line 3. Simply swapping the two checks is no good. A parse error on line 40 would then hide a real key error on line 2. So I'll record `errorLine` when the handler sets its error. `Handler` already returns early once an error is set, so this is the first key error's line. The parse error is reported when there is no key error or when `result <= errorLine`, meaning whichever comes first.

For the parse-error message I'll read line `result` back out of the text. If it starts with '[' and has no ']', the message is "section name is not closed with ']'". Otherwise it stays "not a key = value line or a [section]", so "class CDIN" without an '=' is reported as before. Lines are read with getline `result` times, so the last one read is line `result`. Leading whitespace is trimmed before the bracket test. Negative results still mean "cannot be read" and are untouched.

Tests should pin down several things:
- A profile in mixed case ([MACHINE], CLASS, Feed_Unit, DIAMETER, Min_X/max_x) loads with the right values.
- A class key like `zschwelle` in lower case sets `ZSchwelle`.
- "class" then "Class" gives "m.ini:3: Class: given twice".
- A magazine with "1 = 7" then "3 = 7" gives "m.ini:5: 3: tool 7 is in place 1 already (line 4)".
- "[MaschEinstellung" on line 3 followed by a key gives "m.ini:3: section name is not closed with ']'".
- The existing "class CDIN" case keeps its old message.